The year view's two charts don't line up. The sun chart has its legend underneath, and the day-length chart has none, so the two plot areas start and end at different places. A date in one chart no longer sits above the same date in the other. The day-length chart should get a legend too, and both charts should share the same horizontal extent. The day-length axis title should read "tunde". The default window is a bit cramped and should be larger. The table tab also takes noticeably long to open because every row is measured.

Right now buildYearChart puts the legend at the bottom with Qt::AlignBottom, and buildDayLengthChart hides its legend entirely. Both charts use monthAxis for the x axis, but each plot area's width depends on what surrounds it: the y-axis labels and any legend at the side. The two charts also differ in height, with the sun chart at stretch 3 and the day-length chart at 1. So nothing makes their x ranges share pixel positions, and the months drift apart between the two. Putting the legend at the bottom doesn't change the width, but it does nothing to align the two charts, and the second chart has no legend at all.

My plan is to move both legends to the right and give them a fixed column, with the minimum and maximum width both set to the same twips value converted through twipsToPixels. I'll put this in one small helper that both builders call, so the two charts can't drift apart again. Sizing the legends to their contents wouldn't work, because the sun chart's series names and the day-length series names differ in length, and the plot areas would differ with them. A fixed column settles that. The y axes are still independent, and their label widths could differ ("kellaaeg" versus "tunde", and the hour tick labels). That residual offset still needs checking on screen. Both axes come from hourAxis, so their labels are probably similar.

The side legend eats horizontal space, so I'm widening the initial window to 15000 x 10500 twips. I'm also moving the vertical split to 2:1 so the day-length chart gets more room for its legend entries. The y-axis title "tundi" becomes "tunde". For the table, ResizeToContents measures every one of the 365 rows. Setting setResizeContentsPrecision(20) on the horizontal header limits the measuring to a sample of rows. This is acceptable because the columns hold uniformly formatted values, so the first rows are representative. If some column had a wider value far down, it would be clipped, and I should glance at the model's columns for that.

A test should check that both legends report the same width and right alignment, and that the two charts' plotArea() left and right edges agree within a pixel at the default size. It should also confirm the day-length legend is visible. A check on the header's resizeContentsPrecision is cheap too.